The end-to-end test helpers leave temporary folders behind in /tmp and handle them in a fragile way. Both the program-under-test fixture and the fake print scheduler create their own scratch folder and delete it by hand. A folder made before a constructor fails is never removed. A failed folder creation is not caught. The same cleanup is repeated in two places. I want each helper's scratch folder to be created reliably and always removed when the helper goes away. For the program fixture, removal must wait until the launched program has ended.

Today `ProgramUnderTest` gets its root from `makeRoot()`, which calls `mkdtemp` on a stack pattern and returns the result straight into a `std::string`. If `mkdtemp` fails it returns null, and building a string from that is undefined. `FakeScheduler` has the same problem with its "dovrante-cups" folder. Removal is done by hand. `~ProgramUnderTest` kills the process, waits, then calls `remove_all`. `~FakeScheduler` removes the socket's parent folder. If the `Installed` constructor throws in `create_directories`, no destructor runs and the root stays on disk.

I'll make the folder a `QTemporaryDir` member in both classes, so Qt owns creation and removal. In `ProgramUnderTest` it has to be declared before `m_home`, because its initialiser calls `m_root.filePath(...)`. Members are destroyed in reverse order, so the folder then goes last, after `m_process`. That lets me drop the hand-written destructor, but only if `Process`'s own destructor kills and waits for the program. I still need to check that before relying on it. The deleted copy operations can go too, since a `QTemporaryDir` member already makes the class non-copyable. In `FakeScheduler`, `m_folder` must come before `m_path` so that `m_path` can be a default member initialiser built from it. The constructor's `mkdtemp` and the destructor's `remove_all` then disappear. The listener is still closed and the dropper killed in the body, before the folder is removed.

`QTemporaryDir` failing is still not reported. A check of `isValid()` may be worth adding later. As a test, I'd run the printing and program fixtures and confirm that no dovrante-e2e or dovrante-cups folders remain in /tmp afterwards. I'd also confirm that the home folder is still there while the program runs.